Some source lines in the CSV loader do not match the project's formatting style. One throw sits on the same line as its condition, and a long error message breaks awkwardly. The test sources have similar drift. Reformat the code to the house style so that a formatter run produces no diff and reviews stay clean. Behaviour must not change.

In LoadCsv, the check on the table name puts the throw on the same line as the if, and the line runs past the column limit the rest of the file follows. The field-count error concatenates its message across three lines with breaks in odd places: " ha " begins a continuation line instead of finishing the line before it. In the other files, the test comments are aligned to a wide column and an Execute call keeps its arguments on the opening line. Both look like the output of a formatter configuration that was never applied. So I am reformatting only: the throw moves to its own line under the if, and the message is rewrapped. The strings and their order stay exactly the same.

Because this is whitespace only, there is no logic to test. The existing suites, such as the recordset filter cases, should still pass unchanged. The useful check is that the formatter now leaves these files alone.